When the batch front end saves an answer file, the captured fields come from the installation under the default application folder. They should come from the application folder given on the command line. If no installation is found there and not every stored field was given, the answers are silently defaults. The save should read back the right installation and warn when it finds none.

Today RunWindow builds the BatchUiPort and calls window.Create(), and the read-back inside Create looks for Settings\TX3_Config.ini only under the default application folder. The options' folder row for the application is applied afterwards by ApplyField, too late to steer the read-back. So a saved answer file mirrors the wrong installation. I'll hand the folder to the window before Create through FrmMain's SetReadBackFolder. ReadBackFolderOf picks the last kApplication folder option, and an empty result keeps the default. I prefer this to reordering field application, because fields must still override what was read back.

With saveAnswers set, CompleteCapture then puts the normalised folder in the application row and fills the log rows from Br_Sys.ini. Before SaveAnswerFile, NothingCaptured warns when the config file is missing and the options do not cover every stored field. The warning goes to err and ownMessages and sets trouble. Tests should pin down that the read-back follows the start-up folder without writing, and that the warning appears only when nothing was found.